Raster threads are moving to queued draws: a draw returns at once, the helper threads draw their bands as draws arrive, and the caller draws its own band only when the device next has to wait for them. The row-band balancer still assumes each band's work is one draw, timed and rebalanced before the next draw starts. Its bookkeeping needs to fit the queued model. Each unit of banded work should keep its own learned cuts, and a band's measured time should cover only the work started with it. Otherwise a stale timing could skew where the rows are split.

Today cRasterBands keeps a table of shares and cuts for each of kDraws slots, indexed by the draw number passed to Begin, along with a per-slot flag for whether cuts were ever found. Rows(k) falls back to an even split of m_Top..m_Bottom until that flag is set. After that it clamps the stored cut into the current range, because the work may have moved to other rows. m_Seconds holds one time per band. SetBands zeroes it, and as far as these lines show, Begin does not. End then feeds those times into Rebalance, which moves shares halfway toward inverse cost, with a floor of a quarter of an equal share, before Cut recomputes the cut rows.

With draws now queued, the device's Draw prepares the processor with a first-vertex offset and may copy the vertices. The caller's band of a queued draw runs later, so the thing a slot describes is no longer simply "a draw" in the old synchronous sense. I'm renaming the slot concept to a run: kDraws becomes kRuns, m_Draw becomes m_Run, the parameter to Begin changes accordingly, and the comments about odd draws now speak of runs. That is a naming change in the balancer. The indexing, the clamp to kRuns - 1 and the even-split fallback stay the same.

The behavioural part is that Begin now clears m_Seconds. Once bands of different runs are timed on different threads at different moments, nothing should carry a previous run's seconds into the next Rebalance. Resetting at Begin keeps each End's measurement tied to exactly the work Begin started. Resetting in End instead would leave a gap if a run is begun and its End is delayed or skipped. Keeping the reset in SetBands still matters for resizing. I still need to check the callers in the device and the queue. They should pass a stable run index, and every Begin should get its End before the next Begin on the same balancer, because m_Seconds is shared across runs and not kept per slot.

A test should pin down a few things. Two runs with different row distributions should keep separate cuts. A run seen for the first time should split rows evenly. Times recorded before a Begin should not influence the rebalance after it. A run index past the last slot should fold into the last one, and a single band should always cover m_Top to m_Bottom.